Players who get stuck on a level have nowhere to turn. The game already keeps a stored solution for each level, but it uses that only for verification and never shows it to the player. There is no target shot count to aim for, no sense of how hard a shot will be, and no clear summary when a level is won.

After repeated failed shots on a level, the player should be offered a hint, on the H key or a button. The hint shows the next shot of the stored solution and when to fire it. Wins should be rated against the stored shot count. A strength gauge, a win banner and a line for first-time players should be added. Keyboard and controller aiming, Enter to advance, and Start to pause should also work.

Right now UpdateBodies copies MouseX and MouseY into xAM and yAM on every frame, so only the mouse can aim. shotRagdoll adds one to levelScore when touch is 0. HandleWin calls RecordLevelCompleted into a local result and hands it to the menus. The stored plans, made of shot lines with a frame and an aim point plus a closing wait line, are read only by the level tools. Those tools own ParseSolution and FormatSolution. The game itself knows nothing about a level's solution, so it cannot give a par or a hint.

I'll move the plan format and its reader into game/level_plan.h, and the tools' solution_file will include that header. This way the game reads exactly what verify replays, rather than a second, looser copy of the format. TGame then holds an optional TShotPlan. With no plan there is no par and no hint, and par is the plan's shot count. HandleWin will call a RecordWin that fills a member result, keeps previousBest, and marks wonWithHint, so the banner can draw all of this after the win instead of losing it in a local. shotRagdoll will call CountShot next to the levelScore increment. The hint is offered after SHOTS_BEFORE_HINT shots without a win, and restarts count toward that. Once shown, the hint stays across restarts of the same level.

Timing is the hard part. A plan's shots are tied to frames, and levels with sliders and turning bodies look different at every frame. A hint that only says "fire at frame N" is useless once that frame has passed. So FindMotionPeriod, in the movers file, works out when the moving parts stand as they did at the start. For a turning body this is a whole turn: 360 divided by its speed, and only when that comes out within 1e-3 of a whole number. A shorter symmetry is not assumed. For each slider, I replay UpdateSliders' steps against the static bodies until it is back at its start, heading the same way. The periods are combined by least common multiple and give up past MAX_MOTION_PERIOD, 3600 frames. FramesToHintMoment then returns the wait until the next matching frame, or -1 when the moment has passed and there is no period, in which case a restart brings it back. Simulating the sliders costs a bounded loop and avoids guessing from speeds alone, because turn-backs depend on where the static pictures lie.

There are some edge cases. A level without movers reports moving false, so any frame will do. A rotation speed that doesn't divide 360 cleanly, or a slider that never returns within the cap, yields frames 0. HintShot picks the shot after those already fired in this attempt and stays on the last one after that. AimOnHintButton keeps a click on the hint button from also firing the cannon. For aiming, MoveAim lets keys and the stick drive the aim until the mouse moves, which I detect by comparing against lastMouseX and lastMouseY.

ShotPower reports the impulse length as a share of MAX_SHOT_IMPULSE, which is 25, the length of the (20, 15) aim at the top-right corner. The gauge needs this. WinBannerCentre has to keep the banner clear of the counters and the next-level button. The menu fonts come through a new SessionLinks font callback, and a null one means the built-in font.

Other code has to follow: updateWorld calls DrawPlayAids, HandleKeys reads KEY_H and KEY_PAD_START, and the win screen also accepts Enter. Tests should pin down the following. ShotPower should give 1 at the top-right aim. FindMotionPeriod should report no movers, give 360 for a speed of 1, and give 0 when speeds combine past the cap. HintShot should stick on the last shot. The moved parser should still reject descending frames and a missing wait line.